On smooth raster pictures, slanted and round marks (crosses, stars, diamonds, circles and triangles) are snapped to whole pixels, even though the curves through the same points are drawn at sub-pixel positions. The marks therefore sit slightly off the line and wobble along it. This is most visible in dense or slowly changing data.

These marks should be placed at their true fractional position on smooth raster canvases, close enough that they no longer jitter. Dots, pluses and squares should stay crisp on the nearest pixel. Bulk mark drawing should stay about as fast as it is now.

Today every mark ends up at a whole pixel. DrawMarkItem computes the integer point p and hands it to draw_mark, which either copies a stamp from mark_stamp_for or calls DrawMarkOnCanvas. AddMarkRun maps each item with M.X.Map and M.Y.Map, clamps the result and queues it for the stamper. The fraction is lost before any drawing code sees it. That is fine on a crisp canvas, but on a smooth one the line renderer keeps the fraction, so a mark and its curve can disagree by up to half a pixel.

Drawing every mark with a fractional outline would be simple, but it would give up the stamping that makes 100k-mark runs cheap. Instead I want to quantise each position to a sixteenth of a pixel (kMarkPhases phases per axis) and use a stamp per phase. The anchor pixel is the floor of the quantised value, and the phase is the remainder in 0..15. The split needs care with negatives: llround gives q, and the whole part has to round toward minus infinity so the remainder is never negative. The value is first clamped to kItemClamp, and NaN goes to the low end so llround never sees it. Where no stamp exists for a phase, I fall back to DrawMarkOnCanvasF at the fractional centre. That function decides which types keep fractions and rounds the rest.

The condition is the mark type passing MarkKeepsFractions and a canvas that is Smooth but does not itself KeepsFractions. A canvas that keeps fractions is probably a vector surface, where integer places are handled differently, so it stays on the old path. In DrawMarkItem the fractional path applies only to world-mapped items, because screen items have no fraction. The duplicate-suppression map keeps counting whole pixels, using p relative to mx and my. So in the merge branch I check MarkStampedBefore with the integer place and only then draw the phased mark. In AddMarkRun the integer p now comes from RoundPix of M.X.Pixel and M.Y.Pixel. That should agree with what Map gave, but it is worth confirming.

Inside the run, each phase's stamp is fetched once into a 256-entry array, with a separate "asked" flag so a null answer is also cached. Queued entries carry their phase stamp, and the stamper gains a stamp overload taking a specific stamp. The stamper also needs plan() called up front, which still needs a look. When a mark has to be drawn directly, because there is no stamper or no stamp for its phase, I drain the queue first so marks keep their painting order. Prefetch and the queued position use the phase's anchor pixel, while the map bit still uses p.

Elsewhere, mark_stamp_for becomes any_mark_stamp_for so the whole-pixel path can use smooth stamps as well. A smooth_mark_stamp_for taking the phase is needed. The raster backend has to let a scratch canvas expose the coverage of its last small shape so stamps can be built from a real smooth drawing. DrawMarkOnCanvasF and MarkKeepsFractions belong with DrawMarkOnCanvas.

The tests should pin down that stamped marks match marks drawn on the canvas, both whole and clipped, with smoothing on as well as off. The existing comparison test can be parameterised on smooth. The marks benchmark should add an open circle type alongside the current ones, so the cost of the phased path is visible.